The log-entry code and its header are wrapped and aligned inconsistently with the rest of the project. The ternary building the entry in appendLogEntry, the resultLogEntry declaration and a ternary in runRequest do not match the project's column limit and alignment. They should be brought in line with no change in behaviour, so diffs stay clean.

In appendLogEntry the entry is picked by a ternary on target.kind. For LogKind::kResult it calls resultLogEntry(now, text, target.lines), and otherwise traceLogEntry(now, target.jobCode, text, target.lines). It is wrapped over three lines with the whole expression pushed to the next line. The project's line limit lets the declaration and the first branch fit on one line, so I join them and align the colon branch under the question mark. This is purely layout. The condition, the arguments and the single appendToLog call with its errno report stay exactly as they are.

The same pass touches the resultLogEntry declaration, which now fits on one line. It also fixes the misaligned colon branch of the XLSTEST ternary in runRequest. I leave traceLogEntry's declaration wrapped because it is longer. No test needs to change, and existing log tests should pass unchanged. Running the formatter in check mode is the thing to confirm.